The benchmark's closing summary compares the HDB series reads through DAO and ADO against a plain SELECT. It prints only a wall-clock ratio against the 1.50 goal. On a machine that is also running other work, that ratio moves around from run to run. This makes it hard to tell whether the goal is met. The summary should also give the CPU-time ratio next to the real-time one, so the comparison stays meaningful on a busy machine.

At present `RatioReporter` records one value per benchmark in `seconds`: real accumulated time divided by iterations, taken only from iteration runs that have iterations above zero. `main` then looks up `BM_PlainSelect` and, if it is present and positive, prints each of `BM_GetHDB_Dao` and `BM_GetHDB_Ado` divided by it. Wall time includes any time the process spends waiting on other load, so on a shared machine that ratio is noisy. The `Run` objects already carry `cpu_accumulated_time`, so I collect it in the same loop into a second map, `cpuSeconds`, keyed the same way. The if-body needs braces because it now holds two statements.

In `main` I drop the iterators and use map lookups keyed by a `base` name string. Whenever `seconds` has a key, `cpuSeconds` has it too, because both are filled together. The guard has to check that both the real and the CPU base are positive before dividing. The CPU one can be zero even when the real one is not. Benchmarks that are absent, for example because a filter left them out, are skipped with `continue`. I keep the real ratio in the output rather than replacing it, since wall time is still what a user feels. I add a short comment on why the CPU figure is the steadier one. The printed line gives both numbers against the same "goal <= 1.50". This is a benchmark harness, so no test pins this down.